Filling fully covered spans with a repeat-tiled bitmap shader is slow when the tile is narrow. A span has to wrap back to the tile start every few pixels, so a wide span costs many small copies. Wide spans over small repeating patterns should copy quickly from any starting phase, and the output pixels must not change.

Today the Tile struct keeps the pixels three ways: rgba, px565 as 565 would store them, and g8 as Gray 8 would. A horizontally repeating span has to copy from the tile's own rows, which are only w pixels wide, so it restarts the copy at every wrap. For a narrow tile I will precompute rows repeated out to a whole number of periods. Each row is runPeriod pixels long, where runPeriod is at least kRunMin (64) and a multiple of w, plus one extra tile width. Because of that extra width, a run of up to runPeriod pixels fits from any phase and ends at the same phase, so a long span is a loop of plain copies. I store runRgba, run565 and runG8 together with runPeriod and runStride.

buildRuns only builds the runs when w is below kRunMin and h*(kRunMin+2w) is at most 4096. Otherwise the vectors stay empty, runPeriod and runStride equal w, and spans read the tile's own rows. The bitmap-shader factory has to call buildRuns, and the blitter has to choose the run rows or the plain rows depending on whether the run data is empty. Tests should cover tiles of width 1, a non-power-of-two width, the 4096 limit, negative x phases, and spans longer than runPeriod. Their output should be compared pixel for pixel with the general path.